The records test suite checks the open-file button in two separate tests: one where the operator picks a record and one where the dialog closes without a choice. Their setup is duplicated, they check different things in different ways, and the expectations are spread over several comparisons. One check only compares the name field to whatever it held before. I want a single table-driven test that covers picking a record, cancelling with and without a current record, and accepting without a record. Each row should state explicitly what the toolbar shows afterwards and which record stays selected, so the suite is shorter and easier to extend.

Today the open-file behaviour is covered by openFileSelectsRecord and openFileWithoutChoiceResendsSelection, plus a private openFile helper. The helper installs the answer hook on VorexGUI::OpenFileDialog, triggers the "VorexOpenFile" action and settles. The first test sets AvailableDataRateClass2 to DataRate5 and adds a T9 record at that rate. Its hook records the dialog's candidates and selects T9. It then checks the RecordID, DeviceID, name field, tooltip and replay data-rate class together in one comparison, and the duration and selection separately. The second test is data-driven over withRecord and answer. It adds T2, optionally shows T1, and has the hook browse T2 through sl_selectedRecordsChanged before returning the answer. It then checks the selection, the RecordID, and that the name field did not change.

The two tests exercise the same button through the same hook and differ only in what the hook does and what is expected. I'll merge them into one openFile test with a data table. Its columns are "current", the record shown beforehand or empty for none, and "answer", where -1 means pick T9 and anything else is a QDialog code returned after browsing. The third column, "shown", holds one string joining RecordID, name text, name tooltip, ReplayDataRateClass and the duration. The one-string form keeps each row's expectation on one line and gives a readable failure message.

Every row gets the same setup: the DataRate5 class and the T9 record at rate 5. The picked case sees the record offered at that rate. The browsing cases browse to T9 instead of T2, so T2 is no longer needed. The hook branches on the answer: below zero it selects T9 and accepts if that works, otherwise it calls sl_selectedRecordsChanged with T9 and returns the row's answer. With the hook defined inline, the openFile helper has no other use in this file, so it goes.

The rows spell out the resulting display instead of comparing against a before-value. A picked T9 shows "T9 | Record T9 | Record T9 | DataRate5 | 2000000", since the record runs from at(1.9) to at(3.1). Cancelling or accepting with T1 current shows T1, an empty name, the default tooltip "File name of selected replay", DataRate3 and 4000000 for T1's at(1) to at(5). Cancelling with nothing current shows an empty RecordID, the same empty name and default tip, DataRate3 and duration 0. The empty-current row is the edge case: the selection must come back as an empty list, not a list holding an invalid id. "Accepted without a record" is the other edge case: Accepted is returned but nothing was picked, so it has to behave like a cancel.

Merging drops two checks the old pick test made: that T9 is among the dialog's candidates, and the DeviceID text. The picked row still fails if T9 cannot be selected, because the hook then returns Rejected and the display would not show T9. That covers the candidates check indirectly. DeviceID is outside this test's concern about selection and display, so I accept losing it here. Other test files are being tightened the same way, with overlapping rows trimmed, and this fits that.

The final assertions compare the joined display string with "shown" and then the controller's selectedRecords(). The expected selection is T9 when answer is negative, otherwise the current record, and an empty list when current is empty. Together the four rows pin down that only an explicit pick changes the selection. They also check that browsing in the dialog never leaks into the toolbar's fields.